The settings profile does not keep the new common-text options: the template to leave out of every score, and the per cent of texts a fragment must be shared by before it stops counting. Both are lost on restart, so users must choose them again each session. They should be saved and restored like the other options.

SettingsProfile::LoadSettings reads each option from the profile with a default, and SaveSettings writes it back under a key. Options such as Unmask and DelFiles are handled this way. The Settings struct is gaining templatePath and commonPercent, but nothing persists them yet. I will load "Template" as text with an empty default and save it as UTF-8. I will load "CommonPercent" as an integer with a default of 0 and save it with QByteArray::number. I will put both next to the other text options so the profile keeps its order.

A hand-edited profile could hold a percent outside 0–100. I will clamp it on load so the engine never sees a nonsense threshold. I still need to check that the profile's text reader decodes UTF-8, so template paths with Cyrillic names survive a round trip. A test should save a non-ASCII template path and 35 per cent, reload them, and get the same values back. It should also check that a stored 150 loads as 100, that -5 loads as 0, and that missing keys load as an empty path and 0.